Creating a table of type "soundfile" is currently refused with a "not available yet" message. Users need soundfile tables to actually load audio from disk. When the file can't be opened, the error should name the path and say why, e.g. no such file or directory.

Today the soundfile table type is a stub: any request, whatever filename it gets, is refused with "not available yet". The refusals test in MakeTable pins that stub with a dummy filename "x". Now that soundfile tables are to be implemented, that refusal no longer makes sense. Once the type reads a real file, the interesting failure is a missing or unreadable file. The user should see the quoted path followed by the system's reason, in the form "\"/nonexistent-folder/x\": No such file or directory". That matches how a user would debug it, better than a generic "Can't open file." like the datafile case uses.

For the test, I mirror the datafile refusal and use "/nonexistent-folder/x", so the open reliably fails on any machine. I assert the exact message text, which pins both the quoting of the path and the appended error reason. The actual reading, format handling and any decoding library hookup probably live in other files and still need their own coverage. This case only checks the open-failure path.